After the record walk, a carve pass searches the volume for files. Today it also searches clusters that the deleted rows already listed by the walk belong to. The walk should report which volume bytes those rows cover, so the carve pass can skip them. That way it avoids duplicate findings and wasted reading.

Today ScanVolume walks records from kFirstUserRecord up to readable_end. On a stop request, and again at completion, it hands the collected folder paths to events.Folders and then calls end. Nothing tells the listener which clusters the completed deleted rows occupy. The details collector will gather those clusters as a StretchSet through TakeClaimed, and the events interface gains a ClaimedClusters hook that is documented to come just before Folders. So at both exits I call events.ClaimedClusters(details.TakeClaimed()) immediately before Folders. A stopped walk then still reports what it claimed for the rows it did complete.

I hand the set over through the event stream rather than having the carver re-derive it from rows. The row order and folder timing already go through the events, and the CLI listener holds the folders until carving is done anyway. A test should check that ClaimedClusters fires exactly once before Folders on both the stopped and completed paths, and that a carve pass then produces no rows for claimed clusters.